The StarDict test decodes the delivered archive every time it needs the list of entries. The per-headword sdcv test checks one definition per data row, and it re-reads and re-parses the whole archive for each of those rows. That makes the suite slow for no benefit. The archive's entries should be read once per test run and shared by every test that needs them.

Right now `sdcvLooksUp` loops over `archiveEntries()` to find the definition for its headword. Because it is data-driven, the full archive is decoded once per row. `sdcvFindsEveryHeadword` also calls `archiveEntries()` and copies the result into a local vector. The archive is fixed for the whole run: `initTestCase` copies the built edition into the scratch directory, and nothing changes it afterwards. So doing that work again in every row and every test is pure waste.

I'll add an `entries_` member next to `scratch_` and `edition_`, and fill it at the end of `initTestCase`. Then `sdcvLooksUp` can iterate over it directly, and `sdcvFindsEveryHeadword` can bind a const reference to it, so its body stays the same. I'm choosing `initTestCase` over a lazily filled static because the archive test appears to cache its entries in an `entries_` member too, so this keeps the two consistent. It also means a read failure shows up once, before any test runs. I need to check whether `archiveEntries()` uses QVERIFY-style macros internally. If it does, a failure inside it would return early from a helper and could leave `entries_` empty without the init stopping. The tests' results should not change; only the number of reads drops.